The kestrova-data generator has no help. Running it with --help or -h treats the flag as the output folder, and a mistyped option is taken for a folder or step name instead of being reported. The one-line usage message does not say which step names exist, so anyone building a quick test fixture has to read the source to find them. I want --help/-h to print a usage text that lists every step in the order it runs, and any unknown dash-option to be rejected with an error and the usage text, before anything is written.

Today main checks only that argv[1] is present and not empty, prints a bare "usage: kestrova-data FOLDER [STEP ...]" otherwise, and then takes argv[1] as the folder. It keeps steps from GeneratorStep::Steps() when there are no step arguments, when the step's order is 0, or when a name matches, and sorts the kept ones by order and then by name. Nothing treats a leading dash specially, so "--help" becomes a folder path and "-x" after the folder is just a step name that never matches. Nowhere can a user see the step names.

The usage text should list the steps in the order they run, so I need the same order-then-name sort in two places. Rather than copying the comparator, I'll move it into a helper, StepsInOrder(), that returns the sorted registry. main then walks that list and pushes only the chosen steps, which keeps their relative order, so the later sort is no longer needed. The usage printer takes a FILE* so --help can go to stdout with exit 0, while errors go to stderr with exit 2.

Both checks scan every argument, not only argv[1], because someone may write "FOLDER --help". Help wins over everything: a first pass looks only for --help or -h. A second pass rejects any argument starting with '-' as unknown. This also means a folder or step name can never start with a dash; I accept that because a dash-named folder is almost always a mistake. An empty argv[1] holds '\0', not '-', so it passes the option scan and still reaches the existing empty-folder check, which now prints the full usage. Both passes run before setenv and before any step, so nothing is touched on the filesystem.

Tests should cover these cases. --help and -h print the usage and every registered step name to stdout and exit 0, even with other arguments around them. An unknown option like "-v" in any position exits 2 with "unknown option -v" and the usage on stderr, and creates no folder. The listed steps follow the order field and then the name. Choosing specific steps still runs the skeleton step plus the named ones in that same order.